The struct that describes one output as its opener asks for it is called `output_spec`, and every output record stores it in a field named `spec`. That name is vague. It does not say that this is the opener's request (words, name, mode, group, end mark, what), as opposed to what the registry resolves and opens from it. Code that reads `r.spec.words` next to `r.path` and `r.stream` is harder to follow than it should be. I want the type and the record field renamed to `output_request` and `request` throughout, since every opener must name the type. Behaviour, messages and output files must not change.

Today every opener builds an `output_spec`, filling `words`, `name`, `mode`, `add_run_number`, `group`, `what`, `end` and `fixed`, and passes it to `open_output` or `claim_output`. The registry keeps it inside `output_record` as `spec`, next to `path`, `id` and `stream`. In this file the helpers all take or read that struct: `path_of`, `output_is_its_own`, `earlier_record`, `write_end_mark`, `close_record`, `close_all_outputs` and `written_file_words`. The header describes it as "One output as its opener describes it", and the name `spec` says none of that.

The need is clarity, not a bug. A record mixes two kinds of data. Some is what the caller asked for. The rest is what the registry worked out, namely the resolved path, the file identity and the open stream. Calling the first part a request makes `r.request.words` read as "the words the opener gave", which is how `earlier_record` and the duplicate-output message use it.

I could add a `using output_spec = output_request;` alias so callers migrate slowly. I'd rather not. The set of openers is probably small: the final-output writers, the hotstart writer and the map and link/node series. With an alias, two names for one thing would linger. I could also rename only the record field and keep the type name, but then the parameter names (`spec`) and the type would still disagree with the field. So I rename the type, the field, every parameter and local named `spec`, and the comments that say "spec". That includes the header note that a new output is "one spec and one open_output call". One local in `written_file_words` is just `s`, and I leave it alone.

A few things need care. `output_record` is built by aggregate initialization, as `output_record{request, path, file_identity(), file_ptr()}` in `open_output` and as `output_record{request, path, identify(path), file_ptr()}` in `claim_output`. That depends on member order, and a rename that keeps `request` as the first member keeps it correct. In `close_record` the longer field name pushes the `format_text` call past the line width, so it gets rewrapped. The format string and its arguments stay as they are. The refusal texts in `output_is_its_own` still interpolate `words` and the paths in the same way. No message changes, and neither does the order in which `close_all_outputs` closes groups.

Outside this file, the same rename has to reach the header declarations of `open_output` and `claim_output`. It also has to reach the other file's own `path_of`, `final_output`, `write_final_grid`, `write_overland_hotstart`, `adjusted_elevation_output` and `channel_sediment_file_output`. `map_series::open` and `linknode_output::open_mass_conc` need it too. The `path_of` in that other file has no empty-name check, unlike the one here. I leave that difference as it is, because this is a rename only. I still need to search the whole project for any remaining `output_spec` or `.spec` use, in code and in comments, and probably in tests that build a request by hand.

For verification, the project has to compile with no leftover references. The existing output tests should pass unchanged, since they cover the refusal of an output that names an input, two outputs naming one file, claimed-ahead grids reopened without a new check, and dataset end marks. A check that refusal and close-failure messages keep their exact text would pin down that the rename changed nothing a user can see.